The parameter lists in the colorize stage source file are misaligned. Their continuation lines sit one column to the right of the opening parenthesis. This affects both colorRow overloads, the colorizeStage template, and its three explicit instantiations for 8-bit, 16-bit and float pixels. The same fault runs through the colorizeRow declarations and definitions. I want every wrapped parameter list to line up under its opening parenthesis, with no change in behaviour. This matters because the file is read next to the render steps, which are being made more readable at the same time.

The file holds two colorRow overloads. The generic one forwards source, glow and angle to colorizeRow. The PF_Pixel8 one ignores source and angle and calls the "Normal"-only overload. Then comes colorizeStage, which rejects a missing gradient, or a tint without hueWrap, with PF_Err_BAD_CALLBACK_PARAM. It also rejects the original-colours rule when there is no source. Last are the explicit instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Every wrapped line is off by one column. Each instantiation's continuation lines sit one column right of its own opening parenthesis, so the three blocks have different indents. The fix is whitespace only. The tokens of each signature, and above all each instantiation's parameter types, must stay exactly as they are, or the instantiations stop matching the template.

I could run a formatter over the whole tree instead. However, I am not sure the project has a formatter configuration that would give this alignment and leave everything else alone, so that needs a look first. A hand fix limited to the misaligned continuations keeps the change small and easy to review.

The same one-column drift appears in other places. The colorizeRow declarations in the header need the same fix, as do the colorizeRow definitions and ruleColor16 in their implementation file. Those should be fixed together so the declarations and definitions still match visually. The render steps that call colorizeStage are also changing at the same time. GlowRenderContext's letter-named members become descriptive names such as depthGlow, angles and depthColorGlow. The letters survive only in comments, which the step descriptions still use. The longer names force those calls to wrap, and the wrapped arguments should follow the same alignment rule.

Nothing observable should change. The check is that the project still builds and links all three instantiations. The existing colorize tests should also pass unchanged. A formatting check, if one exists, would keep the alignment from drifting again.